When no audio device can be opened, the Built-in Synthesizer still starts and "plays" every song in total silence without telling anyone. Users should get a single warning that names the audio output that failed and suggests a MIDI port or File > Export Audio instead.

Right now start() calls new_fluid_audio_driver only when Audio::Device is asked for, and stores whatever comes back in driver_. If that is null, the synthesizer still works and render() still exists, but nothing reaches the speakers. Nothing outside can tell this case apart from a synthesizer started with Audio::None for rendering to a file, because in both cases driver_ is null. So I keep a flag, audioWanted_, set before the driver is created, and define silent() as wanted-but-no-driver. I also add audioOutputName(), which reads audio.driver from FluidSynth's settings and, for ALSA, adds audio.alsa.device. That way the message can say which output failed.

MidiDevice::openOutput then checks silent() for the built-in synthesizer and shows one "No Sound" box. A flag on the device makes sure it appears once and not every time Play opens the output. A test should check four things. A real MIDI port gives no box. The built-in synthesizer without a device gives exactly one box with the exact text and a non-empty output name. Reopening gives no second box. An Audio::None synthesizer never counts as silent. The test skips when there is no SoundFont or when a working audio device exists.